Several failure messages in the FailureReason namespace call tr() from plain functions, where there is no class to supply a translation context. They probably either fail to build or get extracted under no usable context, so translators never see them. All failure reasons should translate consistently under one "FailureReason" context.

Each function in FailureReason returns a user-facing message. noSuchFile, nameNotUtf8, fileTooLarge, nameTaken and damagedNotOverExisting call tr(). These are free functions in a namespace, not members of a QObject or of a class that declares tr functions, so tr() has no proper context here. I make each one call QCoreApplication::translate with the literal context "FailureReason". lupdate recognises that form and files the strings under that name. I prefer this to wrapping the namespace in a class with Q_DECLARE_TR_FUNCTIONS, because that would reshape the API that callers use. I still need to check that QCoreApplication is included, and whether cannotRead, notSupported and folderGone should match.

The texts and the .arg() chains stay exactly the same. fileTooLarge still reports megabytes as bytes >> 20 and limitBytes >> 20, and damagedNotOverExisting still puts the damage text in front. A test should install a translator with entries under "FailureReason" and check that these functions return the translated text with the placeholders still filled in.